The music player has to be given its MIDI engine when it is built. The program now loads the sound module only after the window's first frame is on screen, so no engine exists yet when the window and player are made. The player should be buildable before the engine arrives, stay silent and do nothing until the engine is there, and then use it directly. The folder separator only needs to cover Linux now, since that is the only build.

Right now modDXMusic keeps a MidiEngine& that is bound in its constructor, so every Music* call reaches the engine directly and the engine must exist before the player does. Run builds the player from the sound host before the module is loaded, and Form1 keeps a reference to that one player, so I cannot build a new player later and swap it in. I will keep the reference constructor as it is for tests and direct use. I will add a second constructor that takes a std::function returning MidiEngine*, where null means "not yet". The member becomes a pointer, null until found. MusicInit asks the finder until it gets a non-null engine, then keeps it and stops asking. EngineFound asks once more when the engine is still missing and reports the result. Form1::StartMusic can then hold the start-up back until the engine is there.

The implementation file needs the most care. Every engine call has to treat a null engine_ as "do nothing", because Form1 lets MusicVolume, MusicLoad and the others run before the engine is in. The reference constructor must count as found from the start. Tests should pin down several cases: calls made while the finder returns null reach nothing; the engine is used once the finder returns one, and the finder is not called again after that; EngineFound stays false until the engine is found. The separator loses its _WIN32 branch. MusicFolder ends MusicDir in '/', so '/' is the only value needed.